The includes and the declaration of the helper that reads when lines were last drawn are laid out differently from the rest of the codebase's style. Bring this file into line with the house formatting, so that the formatter leaves it untouched and later real changes show up cleanly.

This file opens with a comment about the import's guard. It includes "files/basefile.h", then a blank line, then the remaining headers. The blank line treats basefile.h like a main header, which probably is not this file's role, and it makes the formatter sort the two groups apart. The function lastDrawn has its return type and name on one line. Its second parameter is pushed far to the right to line up under the first, which makes the line long and awkward.

I will drop the blank line so all the project headers form one group. I will put the return type std::unordered_map<std::string_view, std::string> on its own line, with lastDrawn and both parameters on the next line. This is purely about layout: the signature, the body and the behaviour stay the same. The only check worth doing is that the formatter run accepts the file as it is, and that the existing tests still build and pass.